Several file benchmarks each carry their own copy of the same helpers. These are a steady-clock alias, a seconds-since-start function and a routine that spawns a program with stdout sent to /dev/null and checks that it succeeded. This benchmark (mkdir -p against the file API and a mkdir(2) loop) is one of them. The copies drift and clutter every benchmark. The benchmarks should share one definition, so that timing and subprocess handling behave the same everywhere and a fix lands once.

Right now this benchmark defines Clock as std::chrono::steady_clock. It has SecondsSince, which returns elapsed seconds as a double. It also has Run, which builds an argv array and calls posix_spawnp with a file action that opens /dev/null over fd 1. It then waits on the child and CHECKs both the spawn result and a clean zero exit. The glob benchmark has an identical Run and identical timing helpers. The localfile read/write benchmark duplicates the timing pair. Nothing about this benchmark is wrong. The problem is duplication, and it is worth removing while the other benchmarks are being reworked anyway.

I am moving these helpers into a shared bench utility header under a bench namespace. Each benchmark pulls them in with using-declarations, so none of the call sites change: Clock::now(), SecondsSince(start) and Run({...}) read as before. I could have made the call sites name bench:: explicitly. Using-declarations keep the edit small and the timing code readable. Once Run lives elsewhere, this file no longer needs spawn.h, sys/wait.h or the extern environ declaration, so those go. fcntl.h stays because the file still opens files itself. The localfile benchmark only imports Clock and SecondsSince, since it never spawns anything. The shared library must also be added as a dependency of each benchmark target.

The shared Run has to keep the exact behaviour of the copies it replaces: PATH lookup through posix_spawnp, stdout only redirected while stderr passes through, and a CHECK failure that names argv[0]. The Dir helper and the flag declaration stay local to this file. The check is that each benchmark builds and still produces the same ratio_mkdir_p and ratio_syscalls counters.